The send-mail test fires the Send command by triggering its action object directly. That skips the path a user actually takes, which is opening the File menu and clicking the item. If the item is missing from the menu, or the menu wiring breaks, the test still passes. The test should drive Send through the menu bar, the way a user does, both times it sends.

Today the test looks up the send action, checks that it is enabled, and calls send->trigger() twice. The first call is with a fake xdg-email on PATH. The second is with only the empty folder on PATH, where the test expects the "No mail program answered" message. Calling trigger() proves the slot works, but it does not prove that fileSendMail sits in any menu of Frame().menuBar(). The shared test helpers already have ClickMenuItem, which takes a menu title and a predicate. I'd rather not hard-code the File menu's title here, so I'm adding ClickMenuCommand. It scans each top-level menu for an action whose data matches the command id, then clicks through ClickMenuItem under that menu's title. It returns false when no menu holds the id.

I wrap both sends in ASSERT_TRUE. A missing menu entry then stops the test at that point, instead of surfacing later as a confusing timeout while it waits for the record file. The enabled check before the first send stays as it is. The same switch fits the hierarchy-window and help-topics tests, so they move to the helper too.